Waiting for a module transfer to finish is done by polling every 50 ms. This adds latency after every transfer and burns wakeups for nothing. PrepareTransfer also sleeps a fixed 50 ms when a transfer is still busy and then checks only once. A waiter should continue the moment the transfer ends. A transfer that is just ending should still get a short grace period.

Right now WaitForTransfer loops on Busy() with a 50 ms sleep, then joins the thread. PrepareTransfer sleeps 50 ms once if busy and fails with InternalError if still busy. It also stores m_busy = false itself after JoinThread, which is redundant since we only get there when not busy. m_busy is cleared in several places: FinishTransfer, LinkClosing, and the StartThread failure path. Because none of these signal anything, waiters can only poll. I'll add a mutex and condition variable and route every clear through one SetIdle helper. It stores false under the mutex and then calls notify_all. The store has to happen under the lock, or a waiter could check the predicate, miss the store and sleep through the notify.

WaitForTransfer becomes an untimed wait on !Busy() followed by JoinThread. PrepareTransfer uses a WaitIdle helper that returns whether the transfer went idle within 50 ms, so its existing bound is kept. I keep m_busy atomic, because Busy() is read lock-free elsewhere. Setting it to true probably doesn't need the lock, since waiters only care about the change to false. That is worth confirming in the start paths. A test should start a transfer, call WaitForTransfer, and check that it returns promptly once FinishTransfer runs. It should also check that PrepareTransfer still reports an error while a transfer keeps running past the timeout.